Restoring an account set lets through files it should refuse, and it trips over ordinary situations. A copy with damaged pages, or one whose tables lack columns the program uses, is accepted because only the table names are checked. A read-only backup comes back as a read-only account set. Choosing the restore's own working file, or having no Backup folder, breaks the restore. Any order window left open keeps rows of the old account set. Also, the backup dialog does not start where the restore looks. The restore should refuse unsound files, never change the chosen file, and close open windows first.

Today `requireAccountSet` opens the chosen copy and calls `isAccountSet`, which only asks `sqlite_master` whether each of the eight names in `kAccountSetTables` exists. A file with overwritten pages still has its master page intact, so it passes. So does a file where `BM_SP` was dropped and recreated with just `BM` and `MC`. Either one then replaces a good account set. I want the check to answer "is this a sound account set". First I run `pragma integrity_check` and require "ok". Then, for each table the schema defines, `pragma_table_info` must list every column the program uses, compared without regard to case. I would rather return the reason as text (`accountSetProblem`) than a bare bool, so the refusal can say what is wrong. `isAccountSet` stays as a thin wrapper for its other callers. The eight-name array goes away because the table definitions already carry the names.

`restoreFrom` copies the chosen file to `restoreStagingPath()` and works from that copy. Three things go wrong there. A read-only source gives a read-only copy, so the restored account set rejects new orders. I set the copy's permissions from the current account set and add owner and user read and write. If the user picks the staging file itself, the copy targets its own source. I compare the paths canonically when both exist, or by cleaned absolute paths otherwise, and lengthen the staging name until the two differ. The chosen file is then only read. A failed copy or permission change should also remove the partial staging file. The safety copy goes into the Backup folder, so I make that folder before `backupTo` and report clearly if it cannot be made.

The backup dialog sets no directory, while the restore dialog starts in Backup. Both should use one helper that makes the folder if it is missing and returns its path. If making it fails, the dialog starts wherever the system puts it, and the copy itself reports the error.

Open MDI children such as `Txsd` hold queries on the old account set. Swapping the file under them is wrong. Before `query_gsxx.close()` I close each subwindow in turn. Each one can ask its own unsaved-changes question, and if any refuses I tell the user the account set was not restored and stop. I put the same guard in front of the compact-and-repair command, with its own message.

The tests need to pin these down. The restore refusal cases gain a damaged copy and a copy with missing columns. For the damaged case I add enough orders that the file has many pages, then scribble over every third page past the first two. The current account set must then keep its 399 rows, stay open, and leave no safety copy and no `restore.tmp`. A separate data-driven test covers a read-only backup, the working file chosen as the source, and a deleted Backup folder. In each case the chosen file's fingerprint must be unchanged, `data.mdb` must be writable, and a new order must be accepted. Exactly one safety copy must exist. The backup test checks that the request's directory is the Backup folder.

For the windows, I register an order window, open an order and make an edit with `textEdited`. Answering Cancel must leave the file untouched and the window open, with the two expected messages. Answering No must close the window and restore the set. I use `QTRY_VERIFY` for the close, because subwindow removal may be deferred.